The export screens read their whole archive into a list of string lists and then fill a QTableWidget with one item per cell. A large archive makes this slow and costly in memory. A read that fails partway also goes unnoticed, so the screen can offer a partial archive as if it were the full export. I want the screens to show big archives without that cost, to tell the user when an archive cannot be read to its end, and to close without offering anything to export in that case.

Right now each ExportDefinition carries a list of GridColumn entries and a rows function that returns QList<QStringList>. The screen's fill builds a QTableWidgetItem for every cell and clears the editable flag cell by cell. Every text therefore exists twice, once in the lists and once in the items, and nothing carries a "read stopped early" signal back to the screen. An empty list means both "no records" and "could not read", which is why partial reads slip through.

I am replacing the rows with a read function that returns an exports::Reading. That is a compact Grid plus a complete flag and a reason. Behind the existing grid widget, turned into a QTableView, sits a model that serves cells from the Grid. The column description moves into the storage layer as exports::ColumnHead, so it can be shared with the table that knows how to extract each column from a record. Rather than have every export assemble its own lambda, a template exportOf takes the caption and names, an exports::Table and the archive file name, and fills in both the heads and the read closure using programFolder::file. The header then depends on exportrows.h and programfolder.h instead of spreadsheet.h.

Because the header now comes from the model, column widths need their own setColumnWidths. They are probably reapplied after the model resets. When the reading is incomplete, the screen has to explain why and then close, and a m_readable flag records that state. The design view keeps ten blank rows. Tests should check three things: an empty archive gives a grid with headers only, typed cells survive sorting, and a truncated archive leaves no rows with complete false.